The output thread walks 256 include flags for each picture, and 256 select flags when the pad is in manual mode, with one byte load per flag. Every 50 ms it pays this cost even though pictures are sparse and most flags are zero. We want the output to test eight flags at a time and skip empty groups cheaply. It must still read show memory without locks or data races while the interface edits it. The output frames must stay exactly as they are today.

Show memory today is an array of relaxed atomic bytes. LayPicture already tries to skip sparse blocks. For each block of eight it ORs eight separate Get calls and, if any flag is set, reads each flag again one by one and the level of each flag equal to 1. That is up to 24 byte loads for an occupied block and 8 for an empty one. ManualDmx has no skipping at all and walks every one of the 256 select flags. The cost is the per-byte atomic load. Eight atomic bytes cannot be read as one wider value, so the storage has to change. ShowMemory now keeps 64-bit words. Get and Set go through atomic_ref on a byte. GetBlock does a single relaxed 64-bit atomic_ref load and byte-swaps on big-endian, so byte offset+k always lands in bits 8k..8k+7.

With that in place, LayPicture loads the flag word. If it is zero, it continues. Otherwise it loads the level word once and extracts each byte. ManualDmx gets the same shape. I keep the exact `== 1` test per byte, not a nonzero test, so flag values other than 1 still include nothing, as before. In ManualDmx, a selected channel still writes out[n+1], and a higher channel still overwrites its neighbour's Y, because the inner loop runs in ascending order.

The offsets passed to GetBlock must be multiples of 8. That means flags, levels and kSelectFlags need 8-byte alignment relative to the start of show memory. This probably holds, but I need to check the layout constants. The word count rounds up, and the default member initializer replaces the old Fill in the constructor. The test should check that bytes pack in order into a block and that a neighbouring block is untouched. It should also check that the spare byte sits alone in the last partial word.